The remote data simulator has no way to reproduce an apply that is committed but never answered, because the line breaks after the commit. It also cannot greet with an older protocol number. Both are needed so tests and manual runs can show that clients retry an apply safely and report an out-of-date server clearly. The command-line option should be --data-lose-answer N.

Today the options struct that configures the simulator's data door holds the port, the books, the faults, refuse, greetDelayMs and logFile. ParseSimDataArguments reads --data-port through --data-log. Nothing lets the door store an apply and then drop the connection. The greeting always names RemoteData::ProtocolVersion, so the client's mismatch message can't be exercised. Clients now send an apply ID so the server can answer a repeat from its stored results. To test that, I need a door that commits and then loses the answer. I'll add loseApplyAnswers, a count of applies to lose, since tests may want several in a row. I'll also add protocol, where 0 means this build's version.

The parser takes --data-lose-answer with a bounded number, and the help text and the parser's comment both name it. The test fixture passes loseApplyAnswers through its StartSim helper. A test should pin down that a retry after a lost answer gets the stored results and does not insert the row twice.